Several card test fixtures each write objects to the token their own way: a p11tool `--write-object` call, then a status check, copied per test. One shared way of storing an object should replace these copies, so that a failed write looks the same everywhere and the tests read more plainly. The certificate import tests also never check what happens when the requested name would make too long a label. That case should store nothing, return a failure, and report exactly one code. The destroy-everything check should no longer sit in the test for destruction by label.

Today the test `PrivateKeyOfAShorterNameDoesNotAnswerTheLongerOne` builds its own p11tool command from `shellQuote`. It asserts a zero status with the tool output, once for the private key and once for the certificate. The birth-number card fixture has its own `store` member doing the same thing. I want one `storeObject(file, args)` helper in the shared test support that every fixture calls. It takes the file and the remaining p11tool arguments, so the `--type`, `--id` and `--label` strings carry over as they are. The helper asserts the status itself. Because it is a void function with an assertion, a failed write returns only from the helper, so unlike the inline `ASSERT_EQ` it does not stop the test by itself. Other fixtures should move to it at the same time, and I need to find every remaining copy of the inline pattern.

In `RefusedCertificateReports186`, the spy already makes `C_CreateObject` fail, yet a normal import still returns `CKR_OK` and reports nothing. I'll extend that test with a name of 200 'n' characters, long enough to overflow the label. The expectation is `kNoMatch` from `importCertificate`, and `reportedCodes()` should then hold exactly one entry. I pin the count rather than a specific code, because a second report would mean the overlong name got as far as a later failing step. The comment should say that nothing is stored, and the test reads that way: the name is refused, not truncated.

From `DestructionByLabelAndOfEverything` I drop the tail that creates A, B and C data objects. That tail also calls `destroyAllObjects`, compares captured stdout with "..." and checks that nothing is left. After the change, the test ends after destroying the KEEP object twice. Whether destroying everything, and its output, still needs a home elsewhere is something I should check, so the coverage does not just disappear. The test name may also want to change to match.